When a start ends early, a script that ran the program with "/G" gets no clear answer. This happens when the command line fails while the window stays open, and when the start is told to end before the run begins. The exit code and report should say that the run never started. The test suite needs to cover this by starting the program, leaving it running, waiting on conditions, and finding the server it launched.

The main product change is in the form code. There, endWhenNothingRuns, recordRunOutcome and the new end-of-start handling decide the exit code and the not-started report. What I am doing in this test fixture is the support those tests need. Right now this fixture can only run the program to completion and collect its output and errors. The helpers that start the program and leave it running, that poll a condition until a timeout, and that read the server pid from the running-object JSON under runtime/zandrel/rot all live in another test fixture as protected members. I am moving start, waitFor and serverPid into this fixture so the new tests can use them, and removing the copies from the other fixture. That fixture probably derives from this one, but that still needs a check so it keeps compiling. The alternative is duplicating them, and I don't want two copies.

The includes have to follow the move: QElapsedTimer, QThread, QJsonDocument and QJsonObject. waitFor sleeps 20 ms between checks and returns false once the elapsed time passes the limit. serverPid returns the first entry with a nonzero pid, or 0 if there is none. The tests should pin down two cases. First, with "/G" and a failing command line, the window stays open, and when it later ends the exit code is 2 and the report has the reason. Second, when an end is requested before the command line is handled, the report is still written to the file the parameters name.